A PDF drop from the command-line tool silently replaces any file already at the chosen PDF path. It should refuse unless the user's overwrite setting allows the replacement. There are two related gaps. When two inputs map to the same output file, the second one gives no word about it. When a PDF drop fails partway, the user is not told that the PDF on disk holds only the pages made before the failure. Both should be reported on stderr, so no one is left with a clobbered or half-finished file without knowing it.

Today the CLI host takes only the PDF file name, the desktop size and a progress flag. It hands back the PDF name from AskPdfFileName and has no say about whether that path may be replaced. It also has no way to report a collision between outputs, and no way to report what survives after a failed PDF drop. The batch side probably needs to ask the host at these three points. So the host gets overrides for CheckPdfReplace, SameOutputTwice and PartialPdfWritten, and the batch interfaces must declare them. The CLI's main function must pass the overwrite setting through. I plan to feed it from the settings' OverWrite value, not a separate flag, so the CLI and the GUI agree on one setting.

CheckPdfReplace should throw an Exception when the path exists and overwrite is off. I check with lstat rather than stat, so a dangling symlink or any other entry at that path still counts as existing. SameOutputTwice names both inputs and the output, and says whether the later one overwrote the earlier or was passed over.

The partial-PDF note must not interleave with the error text. So PartialPdfWritten only stores the message, and main prints it through PrintPartialPdfNote after the error has been reported. The constructor's new parameter defaults to false, so other callers keep compiling and stay on the refusing side.

Tests should pin down several things:
- A PDF drop onto an existing file fails with the "give --overwrite" message and leaves the file untouched.
- The same drop succeeds when OverWrite is set.
- Two inputs with one output yield the "same output" line.
- After a mid-drop failure, the note about the pages written appears after the error.